The main window and the subroutine editor each wire up their own copies of the same open-file, save-file, save-prompt, error-window and printer set-up dialogs, and each keeps its own matching dialog struct. The two copies can drift apart. I want one shared definition of these editor dialogs, so both windows behave identically and tests replace them in the same way.

Right now MainWindow::installDefaultDialogs and SubroutineEditor::installDefaultDialogs build the same five lambdas almost line for line. The openFile lambda calls QFileDialog::getOpenFileName. The saveFile lambda uses DontConfirmOverwrite because the program refuses existing files itself. askSave goes to askToSave with the session's lists and settings, showError goes to showErrorWindow, and setUpPrinter runs a QPrintDialog. MainWindowDialogs and SubroutineEditorDialogs also declare the same five std::function members. The only real difference is that the main window has one more question, confirmDeleteAll.

I'll put a common EditorDialogs struct next to askToSave in the dialog header, along with a factory that takes the parent widget and the Session and returns the real dialogs. SubroutineEditorDialogs becomes an alias for it, so existing test code keeps compiling. MainWindowDialogs derives from it and adds only confirmDeleteAll. The main window can then assign the factory result through a cast to the base, which leaves confirmDeleteAll untouched, and set confirmDeleteAll on its own. The factory's lambdas capture the Session by reference and the parent by pointer, so both must outlive the dialogs. That holds, because each window owns its dialogs. Tests should check that replaced dialogs still take effect in both windows, and that confirmDeleteAll survives the base assignment.